The random script generator never reloads a class while objects of that class are still alive. That path in the interpreter is therefore never fuzzed. Generated programs should sometimes reload a class mid-run so that crashes or stale-object bugs from reloading show up.

In the statement generator's case 6, an include is emitted when `mayInclude_` is set and a 60% chance passes. Otherwise the code picks between `CLEAR MEMORY` at 30% and a numeric increment of a variable. Nothing ever reloads a class, so a script that creates objects from TEST or VALUETABLE and keeps using them never sees its class definition replaced underneath it. I want that path covered.

I'll keep the `CLEAR MEMORY` branch at its current chance. After it, I add a 15% branch that emits either `LOAD CLASS TEST` or `ok = CLASSLOAD('VALUETABLE')`, split 50/50. That way both the command form and the function form of reloading get fuzzed. The increment stays as the fallback, so the existing mix shifts only slightly. The `ok` variable should probably already be declared in the generated prologue, and class TEST has to be loadable in the fuzz environment. Both still need a look. A test should confirm that generated scripts parse, and that they run without crashing after a reload while objects are live.